The file pickers open too small. The Russian column headers get cut, and long captions such as "Specify the file that matches the signature file …" are truncated in the title bar. Every open and save dialog in the app should open wide enough to show its caption and columns in full, while still fitting on the screen.

UiTaskService answers its two queries for a path by calling the static QFileDialog::getOpenFileName directly. One query asks for the data file matching a signature, the other for a detached signature file. The static call opens Qt's dialog at its default size, and the problem lives there. The static helpers give no way to resize the dialog before it shows, so patching this call site alone is not possible. The form's "Adding files" picker and the archive-path save dialog have the same issue. I'm adding shared helpers in utils: AskOpenFileName, AskOpenFileNames and AskSaveFileName. They build a QFileDialog instance, widen it to fit the bold caption and a minimum size, bound it by the screen's available geometry, and let the detail columns size to their contents. Here I only swap the two calls, keeping the caption, folder and filter strings, and drop the QFileDialog include.

There are a few edge cases. Cancel must still yield an empty QString, because callers probably test for emptiness. The save variant has to keep DontConfirmOverwrite where the encrypter asks about overwriting itself. A test should pin down that cancel returns empty and that the dialog never ends up larger than the screen.